The secure eraser test checks that every pass writes fresh random bytes that reach the disk. It does not check that the chunks inside one pass differ from each other. Now that the random bytes come from a cipher keystream, a stream that restarts for each chunk would repeat the same bytes throughout a file, and the test would still pass. The test should catch that.

Today the test records the first 4096 bytes of the file in `afterPass` each time a pass is flushed. It also checks, through cachestat, that no pages are left unwritten. The later checks probably compare passes with each other, which only covers the start of the file. The feed now produces an AES-128-CTR keystream and rekeys every `kRekeyEvery` bytes. If it re-initialised the cipher with the same key and counter for each chunk, every chunk would begin with the same bytes, and nothing in the test would notice.

I give `readAt` an offset that defaults to 0, so the existing calls keep reading from the start. In `onFlushed` I read 4096 bytes at 1 MiB and at 2 MiB and expect each to differ from the first block. Those offsets are probably where later chunks start at the chunk size the test uses. Both lie inside the 5 MiB / 2 file, so the reads are full blocks. If the stream restarted per chunk, every chunk would start identically, so comparing each chunk to the first is enough and I don't need pairwise comparisons. The check runs after each pass is flushed, before the file is cut.